The game forgets where its window was and opens in the default place every time. It should remember the window's position and size between runs. Today the settings store is documented as read-only for the game, so this needs both the behaviour and the documented contract updated.

The header says plainly that the game only reads the settings store and that SaveSettings is used by the set-up program, never by the game. That rule is why nothing remembers the window's place. SaveSettings already does what I need: it writes keys into one section, keeps every other line, creates the folder and replaces the file atomically. So I'd rather have the game call it for the window's place than add a second file or a second writer with its own grammar. One shared grammar is what lets every stored value read back as given. The game still only reads the options; it writes nothing but the window's place.

The header comments have to say so, and the game's window code needs the save call. Probably it should save on close or move, into a section of its own, so the set-up program's keys stay as they are. A test should check that saving the window's place keeps existing option lines intact. It should also check that an unreadable file gives kUnreadable and is left as it is, so the game can ignore that and carry on.